When opening a port fails after the device itself has been opened, for example because the requested speed is one the driver does not support, the open call reports an error but the port stays held. It is only given back when the dispatcher is destroyed. That keeps the device busy and leaks descriptors for as long as the dispatcher object lives. A failed open should leave nothing behind: the descriptor count should be the same as before the call. A later close must still never touch a descriptor number that has since been reused.

Today OpenDevice opens the device path first and then sets up the line, including the speed. If a later step fails, such as a speed like 12345 that the driver lacks, it returns a negative value. It probably does not undo what it already did, so the device descriptor, and likely the wake-up pipes and any lock taken on it, stay open until the dispatcher's destructor runs. A caller that gets an error reasonably assumes the port is free, but it is not.

I want every failure after the device opens to go through the same teardown that CloseDevice uses, not a bare close of the device descriptor. The wake-up pipes and the lock need releasing too. The teardown must also clear DeviceHandle, so a later CloseDevice or the destructor does not close that number again after something else has reused it. Keeping one release path avoids two cleanups that drift apart. I still need to check that each early-return path in the open sequence reaches it.

Because close releases the pipes as well as the port, the existing "never closes its descriptor number again" test has to change. After the first CloseDevice, the lowest free numbers are no longer just the port's old one. The test should take several fresh /dev/null descriptors, check that the first one lands on the port's old number, call CloseDevice again, and then confirm that every one of them is still valid. A new test opens a pty slave with speed 12345 and expects a negative result. It should also expect the open-descriptor count right after the call to equal the count from before, while the dispatcher is still alive.